A few statements in the data group definition dialog source go past the project's line-length limit. One is the long Chinese explanation label in the entry area, and the other is the sensor assignment in the add-new-group handler. Re-wrap them so the file matches the project's formatting, and keep the behaviour exactly as it is.

In FrmDataGroupDef, buildEntryArea passes a two-part QStringLiteral straight into the QLabel constructor. The first string segment starts on the same line as the call, which makes that line too long. In CmdAddNew_Click, the loop body assigns ComboBH[k]->currentText() into g.sensors[k]. Because both indices carry a static_cast<std::size_t>, that statement does not fit on one line either. Nothing is wrong functionally. These two spots simply don't match the column limit that the formatter applies.

The fix is to re-wrap only. I move the QStringLiteral argument onto its own indented lines and break the assignment after the equals sign. I'm not changing the cast style or pulling out a helper for the index, because that would mean reviewing logic and not just layout. The label text and the values that go into each slot have to stay exactly the same. The existing dialog tests already compare the listed groups and the next group number after an add, so they should still pass and need no new test. Nearby source and test files probably get the same re-wrapping of long string concatenations and loops.